The soak test drives file transfers against a simulated phone with injected faults. It checks each transfer's outcome, but it never checks whether the program's folder listing still agrees with what the phone actually holds. After a refused transfer, or a fault that should go unnoticed, the link ought to stay in step. The test should refresh the listing before closing the link and fail the run when the listing and the phone's files disagree.

Right now runOnce checks the outcome of each transfer and, after the link closes, requires that a fault-free or harmless run (Fault::None, BadCrc or ShortDelay) produces the expected Outcome. Nothing checks whether the link can still be used afterwards. A transfer could report success and still leave the protocol out of step, and then a later listing would be wrong, which is the kind of fault this harness exists to catch. So while still connected, right before link.Comm1.close(), I call files.RefreshListing(). I look for a row whose name equals phoneName and compare that with QFile::exists(phonePath). If they disagree, I set *problem to say whether the listing shows a file the phone lacks or misses one it has, and return false.

I only run this for Refusal and the harmless faults. Other faults can legitimately break the connection or leave the state uncertain, so holding them to this check would give false failures. It also needs to be guarded on `connected` and stay inside the try, so a ProgramEnded thrown during the refresh is still counted as LinkEnded. The existing local `harmless` boolean turns into a small free function, so the new check and the later outcome check share one definition of a harmless fault and can't drift apart. Shadowing that name with a local would still compile, but the old local goes so that both checks use the function.

I need std::any_of, so I include <algorithm>. The check has to cover both directions. One case is a file that should have moved or been deleted but is still listed. The other is a file that was sent but is not listed.